Opening the cam manager and pressing OK, or Apply and then OK, with nothing edited should leave the engine exactly as it was. That holds in both unit systems. A two-lobe cam must keep its high-speed lifts, and the engine must keep its link to its cam file. Today, a do-nothing visit to the dialog can alter the engine or mark it modified.

Right now the CCamDlg constructor fills copies_ inline. It calls copies_.Load on the camshaft and then SetUnits for the document's unit system. Those copies are never told which cam file the engine is linked to. I think that is why an untouched OK can treat them as different from the engine's cam file and drop the link. There is also OnApply. It pushes the copies into the document, then updates derived values and units, but it keeps using the old copies. A later OK then compares against stale data and may write it back.

I plan to move the loading into one shared helper, LoadCamCopies(document, copies). It will load the camshaft, set the units and set the file name from the engine's Cam Data File through a new SetFileName on CamWorkingCopies. The constructor will call it. OnApply will call it again after UpdateAllViews and then call Refresh, so after Apply the copies belong to the document again and an unedited OK writes nothing.

Keeping this in a helper rather than in the dialog lets the headless tests drive load and apply without a widget. Tests should run Apply and then OK over every sample engine in both metric and domestic units. They should check that the written engine text matches the text from before, that the document is not marked modified and that no message is shown. They should also cover the cam-file link and the high-speed lifts of Two-Lobe Cam Four.